The critical-neighborhood reordering has two repair modes: a broader one and a local one. No test shows them producing different orders for the same problem. That leaves the local mode's bucketed behaviour unchecked, and a regression could make the two modes silently agree. I want a small scenario where the two modes must disagree, with both expected orders stated exactly.

The tests in this suite call `propose(problem, incumbent, local)` and compare the result with an explicit `Order`. The existing cases I know of, such as the isolated critical transfer keeping the incumbent order, do not make the `local` flag matter. I need a problem where ready cycles and bucket positions lead to different choices. Tile 0 sends 10 words to tile 1 and then 10 words to tile 2. Tile 3 sends 2 words to tile 1, and tile 4 sends one word to tile 5. With the incumbent simulated as {0, 1, 2, 3}, the critical chain is 1 <- 0, widened on tile 1 to include 2. Transfer 3 is ready at cycle 0. Transfer 1 has to wait for tile 0 to finish transfer 0.

Broader repair goes by ready cycles, so 3 should overtake 1, giving {0, 3, 1, 2}. Local repair keeps positions within two-wide buckets, so 1 stays in the first bucket ahead of 3, giving {0, 1, 3, 2}. I use `word_transfer` and `simulated_incumbent` like the neighbouring tests and six tiles, and I put a comment explaining the setup. The test asserts both modes on the same incumbent, so a change to the bucket width or to the ready-cycle ordering that alters either mode's order shows up as a mismatch with the stated order.